The three pipeline description builders (scene, post and overlay) each default-construct a pipeline_desc and then assign its fields one at a time. This is noisy, hides which settings differ from the defaults, and lets a field be silently forgotten or set twice. I want each builder to state its description as one expression that names only the fields it overrides, with everything else clearly left at its default. The struct's span and layout members should be explicitly empty or null when omitted. Behaviour must not change.

Each builder currently declares a local pipeline_desc, assigns fields and returns it. Since pipeline_desc is a plain struct with default member initializers, I can build it with C++20 designated initializers and return the braced list directly. That makes every builder a single return whose named fields are exactly the overrides. Designators must follow declaration order, so I need to check each list against the struct: colour_format, second_colour_format, depth_format, depth_test, alpha_blend, pipeline_kind, vertex_bindings, vertex_attributes, push_constant_size, set_layout, front_face, cull_mode. The scene builder uses most of these in that order, ending with cull_mode. The post builder uses colour_format, pipeline_kind, push_constant_size and set_layout. The overlay builder uses colour_format, alpha_blend, pipeline_kind, the two spans and push_constant_size. Out-of-order designators fail to compile, so the compiler will catch any slip here.

In the struct, vertex_bindings, vertex_attributes and set_layout have no initializer. They are default-constructed anyway, but with designated initializers that skip them, compilers probably warn about missing field initializers. Giving them explicit {} fixes that and states that an omitted field means empty or null, which matches the existing comment on set_layout. The obvious alternative, listing every field in every builder, would undo the point of naming only overrides. For designated initialization to work at all, pipeline_desc must stay an aggregate with no user-declared constructors, and the project must build as C++20. I should confirm both.

Values should be identical before and after. A test should build each of the three descriptions and check every field, including the omitted ones. Those are depth_test false and empty spans for post, a null set_layout except for post, front_face clockwise, and cull_mode none except for scene, where it is back.